On x86, the moving filters can give different NaN payloads depending on which backend runs. When both operands of a window term's multiply or add are NaN, the result depends on operand order, and the compiler sometimes swaps the operands. Scalar and vector backends must agree bit for bit, including NaN payloads, so the operand order has to be fixed the same way everywhere.

Today the scalar filter writes `row[c] * *weight++` and `im_sum += p`. The vector form calls `Floats::mul` and `Floats::add`, which wrap the `_mm256_*`/`_mm512_*` intrinsics. Both multiply and add are commutative in the compiler's eyes. On x86, though, when both inputs are NaN the result keeps the first operand's payload. The compiler swapped operands in the loop it vectorised, so the scalar and vector backends can disagree on NaN payloads. Forbidding contraction does not help with this. Neither does ordering the terms, because operand order inside each instruction is still left to the compiler.

So I pin the order with inline asm. In the scalar code I use `mulss`/`addss`, with the image value times the weight and the running sum plus the product, and only under `VOXELBENCH_X86`, since other machines have only the scalar backend. In the shared vector header I use `vmulps`/`vaddps`, taking the first source in a register. That also replaces the `opaque` trick, which kept a load from being folded into every multiply and read again for each weight. The backend `add`/`mul` wrappers can go. Squares and the final `sum*sum` use the same helper. A test should feed NaN image values with NaN-payload weights and check that scalar and vector output bits match.